In the programming window, the hidden "Автоматическое программир." panel and the right-hand column do not fit their text. The two "Маска ПЗУ" protection radio buttons sit side by side in narrow slots, so their captions ("Поставить защиту", "Не ставить защиту") get cut off. The inner "Маска ПЗУ" box is too shallow for its contents. The bold monospace log font is slightly too large for its pane, and the status line under the log is too short. Rearrange these so every caption is fully readable with the application font, staying inside the existing panel and window.

Right now `BuildMiddleColumn` lays out `GroupBox2` at y 270 with a height of 127. The ПУСК and СТОП commands sit at y 18 and 48, each 26 high, with `StaticText1` beside them from y 18, 56 high. The nested `GroupBox1` ("Маска ПЗУ") starts at y 78 and is only 44 high. Inside it, `SpeedButton13` is 22 high. `RadioButton2` and `RadioButton1` share one row at x 84 and x 208, each boxed to 124 pixels. In `BuildRightColumn`, `Memokno` uses a 12-pixel bold DejaVu Sans Mono. `Label3` starts at `kMidX`, y 418, and is 18 high.

The clipping comes from the radio layout. A 124-pixel slot is too narrow for either caption at the application's 11-pixel font, and a 44-pixel group box with a title leaves almost no room under it. The application-wide font is also being switched to DejaVu Sans Condensed with a condensed stretch. That helps, but it does not make two captions fit side by side in 124 pixels each. Widening the whole panel would spread into neighbouring columns, so I would rather reuse the vertical space.

My plan is to stack the radios. Both sit at x 86, one at y 15 and one at y 33, each 220 wide so the full text fits. To give that stack room, I tighten the top row: the commands move to y 16 and 44 at 24 high, and `StaticText1` becomes y 16 and 52 high, so it ends at 68. That frees `GroupBox1` to start at y 70 and grow to 54, ending at 124, which stays inside `GroupBox2`'s 127. `SpeedButton13` goes to y 20 at 24 high, so it roughly centres against the two radio rows. One thing still needs a look: the radios end at x 306, and `w` must leave at least that much inside `GroupBox1` (which is w − 12 wide) in every variant. Otherwise the captions are clipped again, this time at the group box edge.

On the right, I drop the log font to 11 pixels so it matches the rest of the UI and more text fits per line. I also move `Label3` to start at `kGaugeX`, at y 412 and 20 high. That gives the status line a different span and enough height for the font, and its width still runs to 6 pixels short of the 799 edge. I have to confirm that this neither overlaps `Memokno` nor runs past the window bottom. The other windows and the application font are being adjusted in the same pass for the same readability reason, and none of this touches the signal wiring.

`GroupBox2` starts hidden, so a check has to force it visible. It should confirm that each radio's size hint width fits within its geometry, that `GroupBox1` lies wholly inside `GroupBox2`, and that the two radios do not intersect. For `Label3`, a render comparison or a geometry assertion against `Memokno` and the window bounds would catch the overlap and overflow cases.